The emulator client setup reaches into the running program's singleton to read the signed-in account for its session text. That ties the emulator module to the application's start-up code and to global state. The site manager should instead hand the session text to the emulator when it opens one. Then the emulator can be built and tested on its own.

Right now orbel_client_default_setup calls orbel::instance() and, if an app exists, copies session.account into session_text. That is the emulator's only reason to include the client start header. The shared settings, strings, text and ui headers also sit under client/common, so anything using them depends on the client tree. I'll move those headers to a gui area and update every include, the test fixture here among them. Then the session text becomes a parameter. The emulator factory signature gains a const QString&. orbel_emulator_make forwards it into the default setup. orbel_group::toggle_emulator supplies orbel_to_qstring(orbel_app().session.account) at the point where it opens the frame.

Every factory lambda and call site must change to the two-argument form. That covers the group service test's counting factory, the frame fixture, the end-to-end test, and the emulator window test, which passes an empty QString. Some tests still call orbel_client_default_setup() with no argument, so I should check whether that still builds. The group test only needs to confirm that the factory is invoked, so it ignores the string.